Double-clicking the window icon on the menu bar should work like the icon on a standard caption. The first click opens the window menu. The second click, which arrives while that menu is still up, should close the window through the menu's default command. It should not open the menu again or be lost. Right now nothing pins this behaviour down.

The existing test TheIconsMouseMenuOpensThroughTheBarOnce checks a single click on Icon(). The window menu opens once through the bar and no system command is sent. A double click is different because its second press arrives inside the menu's modal tracking loop. That press has to be seen as a click on the icon that opened the menu, so the default item runs. It must not be a plain dismiss, and it must not start a second open. I want a test that reproduces this timing for real rather than faking a WM_LBUTTONDBLCLK. So I use Script with one step that injects the second press and release. The step also records SECMenuBarFeature::IsTrackingMenu() to prove the menu really was up when the press came.

The test should pin down four things. bTracking is true. m_popups holds exactly one "system" entry, so the second press did not reopen the menu. m_nIdleAfterSteps is 0, which probably means the scripted step ran inside the menu loop and not after it went idle. m_sysCommands is exactly { SC_CLOSE }, a single default command. If the production side misses any of these, the test will show which one.